The query windows (TqueryForm, Tsafe, and probably others) each build the same "查询方式" group with its 精确查询/模糊查询 radios, the four 查询/列印/离开/清空 buttons, and the maximise-on-show code by hand. These copies drift apart. The windows should share one definition so that they look and behave the same, and each window should keep its own button actions.

At present TqueryForm declares GroupBox2, radio1, radio2 and BitBtn1–BitBtn4 as its own members. Its constructor builds them, wires the clicks through Guarded for 查询 and 列印, lays them out beside GroupBox1 with DBGrid1 underneath, and FormShow maximises the QMdiSubWindow parent and strips the system buttons unless systemButtons is set. Tsafe holds a near-identical copy. The main difference is that its 离开 button calls close() directly and it always strips the title-bar buttons. I want the members in a shared QueryControls base that both forms inherit next to Form. A single builder should take the four callbacks and return the outer layout so Tsafe can add its legend, and a show helper should take the systemButtons flag. A plain base keeps the existing member names, radio1 and BitBtn1 for example, so the code in these forms that uses them should not need to change.

I need to keep the object names, the default button, the Guarded wrapping on the first two actions, and the radio1 default. A test should open each window and print from it, checking the header, the titles and the footer. This confirms the shared buttons still trigger the right handlers.